The C++ sources in this project drift from one consistent layout. Trailing comments sit one space after the code in some places and two in others. Wrapped calls and long conditions break in different spots, and short function bodies are sometimes kept on one line. The camera recording test file should be brought into line with the project's formatting style, with no change in behaviour, so that reviews and blame stay readable.

I want the project formatted uniformly and meant to avoid hand edits. The style it applies puts two spaces before trailing comments. It breaks long binary expressions before the operator rather than after. It prefers wrapping a whole call's arguments onto their own lines over aligning them under an open parenthesis when a lambda sits among them, and it expands one-line function bodies. Other files in the project need the same treatment in the same pass, so the style comes out consistent everywhere rather than file by file.

In this test, three things change. The sleep comment about the pre-record filling gets two spaces. The ASSERT_EQ around vxplay_snapshot with its inline lambda is rewrapped so the call and its arguments sit on their own indented lines with the expected 0 last. The closing namespace comment gets two spaces. The tokens stay identical, so RecordsAndSnapshotsTheLiveStream should behave exactly as before: it opens the stream, records, snapshots, and checks the probed duration. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter produces no further edits.